The interrupted-run tests no longer match how a run writes its result. A run now does a single sweep into a temporary output file placed beside the destination. The tests still wait for the fixed-name work files that earlier passes filled, so they watch the wrong file, and their stop and wipe checks test the wrong thing. The test for a file-size limit just above the source size also expects the old "data lost" message. It should instead expect the disk-copy error that the writing pass now reports. The tests should again pin down privacy, wiping and the untouched destination for the current run.

Today `stop_midway` takes the name of a work file, "qvx02.qvx" for encoding and "qvx01.qvx" for decoding. It polls until that file has data, hard-links it to `spy` so its final contents survive deletion, and waits for more than 1 MiB. It then checks that the file's mode is 0600 and sends the signal. Both interruption tests rely on that fixed name. The run's real writing now happens in one sweep into a temporary output next to the destination. Watching the old work files no longer shows that the run is mid-write on the file that matters.

I don't want to hard-code the temporary output's full name, since it probably isn't fixed. I'll drop the `work` parameter and have the loop scan the directory with `list_dir` until it finds an entry starting with "qvx03", then track that path. Until a match turns up, `w` stays empty. Every size and link attempt must be guarded by `!w.empty()` so I never stat or link an empty path. I keep the rule of linking only once the size is above zero, because a second name at the very start makes the run refuse the file. I also keep the 120-second deadline and the break once the linked file passes 1 << 20 bytes.

The temporary output may be created and filled quickly, so I'll tighten the poll from 1 ms to 200 µs. Otherwise the loop could miss the window between data flowing and the run finishing. The failure text becomes "the run never wrote its temporary output". The privacy message becomes "run files are private", since this is no longer a work file. The 0600 check itself stays.

The callers simply lose their file argument. In the signal loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGPROF, the assertions stay the same. The process must die by that signal, the spy must read "0" (wiped), and no destination may appear. In the decoding test, the older "dec.bin" contents must survive a SIGTERM. The comment there changes to say the output holding plaintext shows the run is well past its start. The spy reading "0" then pins down that plaintext in the temporary output gets wiped, and `run_leftovers` must still come back empty.

The file-size-limit test needs its third case changed. The limit is `plain.size() + 1`, which is below the grown data and above the source. Before, only the growth pass hit that limit, and only the size check noticed, which produced "SE HAN PERDIDO ". Now the grown data goes straight to the destination's temporary output. The pass writing it meets the limit and should report "Error Copiando en Disco", like the 1 MiB cases. I'll rewrite the comment above the test to say this, and keep the expectations that the run ends normally with the failed-run status and nothing is put in place.

What the tests should pin down is this. They should find the temporary output by its prefix and see it created with mode 0600. After each stop signal its contents must be wiped, with no destination left behind. The old destination must survive an interrupted decode. A size limit hit by the grown data must be reported as a disk-copy error by the pass that writes it.